When a write fails, the log only says "Programmer: Programming Error." with no hint of where or why. The operator needs the failing address, and for ISP also the expected and read byte. Error explanations should also stay reliably tied to the error they describe.

Today an explanation travels separately from its event. A back-end calls SetErrorDetail, which stores a string under detailLock_, and then posts a bare event such as ProgrammerError or DataReceivedError. The reader fetches the text with TakeErrorDetail, once. Nothing ties the text to a particular event, so a stale detail could end up under a later error. ProgrammingError carries no detail at all. I will have each back-end post the event and its text together as a single Finished report, and drop errorDetail_ along with its setter and taker. Whoever still calls TakeErrorDetail needs a look and must read the text from the report instead.

On ISP, the mismatch is optional, so its line is empty when there is none. On the serial side only the refused block's address is known. I will also make Backend::Init return bool, and ProgrammerManager::Init will map that result back to 1 or 0. Tests should pin the ISP mismatch text, the serial refused-block text, and the Programming Enable and timeout texts reaching the reader.